The search judges perpetual chasing by a rough shortcut: any quiet move whose moved piece then attacks an enemy piece counts as a chase. The game referee applies the full rules, under which a guarded piece is not chased, the general and a soldier on its own half are never chased, and only a newly created threat counts. Because the two disagree, the engine can shun a repetition that is really a draw, or walk into one the referee scores as a loss. The search should rule repeated lines exactly as the referee does, with little cost to speed.

Today each path entry carries a key, a check flag, an irreversible flag and a chase flag. In Node the chase flag is set to quiet && ThreatensPiece(board_, MoveTo(m)). Repetition then walks back in steps of two to an earlier matching key, so the side to move is the same at both ends. It computes "all checks" and "all checks-or-chases" for each side, and rules on checks first, then on chases. The chase flag only asks whether the moved piece attacks something. It ignores whether that piece is guarded, whether the threat already existed before the move, and which pieces may be chased at all. The referee's ChasedSquares handles all of that. The simplest example is a chariot driving a cannon back and forth between b7 and c7. With the cannon unguarded, that is a real chase and the chaser should lose. With a black chariot on i7 guarding both squares, nothing is chased and it is a draw. The current flag calls both cases chases.

I don't want a second, slightly different copy of the rules, so the referee's chase logic moves into a shared engine header, perpetual_rules. Its JudgeRepeatedLine takes a starting position and the moves of the line, and returns a RepetitionRuling: the kind of breach, if any, plus the loser. The referee loses its private helpers and uses the shared rules. Its PositionKey also gives way to the engine's Zobrist key. For the search to call the shared rules, each path entry needs the move that led to it instead of the chase flag. That field is 0 for a null move and for the root position when no history is given. RecordedPly also has to carry the move, so that game history passed to Think keeps its moves. RecordGame's first entry has move 0.

Checks can still be ruled cheaply from the flags. If exactly one side checked on every move, that side loses. If both sides checked throughout, the result is a draw, since the ruling stays None. Only when neither side checked every move do I need the full chase judgment. Even so, running the full rules at every repetition node is too costly, because it generates legal moves and looks at replies for every ply of the line. Search reaches the same repeated lines many times, so I keep a small direct-mapped cache of 4096 rulings, a power of two so a mask picks the slot. Each entry is keyed by a hash of the line's position keys, mixed with their offsets and the line length. A collision would give a wrong ruling, but with 64-bit keys that risk is small. Clear resets the cache, and Repetition loses its const.

To judge a line I need the board at its first position. No move inside the line captured, because Repetition returns early on an irreversible entry. So I can undo each move by copying the piece at the destination back to the origin and emptying the destination. If any move in the line is 0, I return the default ruling and treat the line as a plain repetition. Null moves are marked irreversible anyway, so this mainly covers histories without moves. The side to move at the first position is the side to move now, since the distance is even.

Whatever the ruling, the score is DrawScore() when there is no breach, and otherwise ±PerpetualCheckValue depending on whether the loser is us.

The test should replay the four-move cannon line in both the unguarded and the guarded FEN, each also played from the flipped position. After those moves the first move, c1-b1, would complete the repetition. In the chase case, the search at depth 4 must avoid that move and score between -PerpetualCheckValue and -300. In the guarded case it should happily repeat, with a score in [0, 100). RecordGame's test should also check the recorded moves. The bench node signature will change and needs updating.